Printing from a non-window print job freezes the application until the last page is done. Windows don't repaint and clicks are ignored. Quitting mid-job is not noticed, and any printer settings the user picked are lost once the job finishes. Long jobs need a responsive UI, must stop cleanly when the program ends, and should keep the chosen printer.

Right now CPrinterJob::OnFilePrint builds its own local high-resolution QPrinter. So the choices made in the print dialog vanish with it, and the dialog-runner hook works on a throwaway printer. The page loop is run through PrintPageRange with no abort callback, so nothing pumps events between pages. I'll switch the job to the application's shared printer from ApplicationPrinter() and update the header comments so they say the dialog runs on that printer. I'll also add a free function, PrinterJobAbortProc, declared in the header and passed to PrintPageRange. It calls processEvents after each page. To notice that the program is ending, it starts a short QEventLoop with a zero-delay single-shot timer. If the timer fires first, the job goes on. If the loop ends because the application is quitting, it returns false, and the caller then calls printer.abort().

Probing with a nested event loop is a bit unusual, but I don't see a simpler cross-platform test that a quit has already been requested. The shared printer and the new signature still need checking against AppPrinter and PageLoop. A test should check that a PDF run through the runner still produces every page, that the abort proc returns true in normal running, and that once quit has been requested it returns false and the job is abandoned.